A new return always starts empty: the period, answers and figures of the client's previous return are not kept anywhere the wizard can read. The wanted behaviour is for each return added to history to keep its inputs alongside the entry. A new return then starts from the next period with the last answers, and the last figures shown as hints. Deleting a history entry should also remove its inputs.

Today addReturnToHistory takes the client file path, the pages and the ReturnSummary. It builds a page archive, works out the history path and stores one row (date, time, the four amounts and the zip) in a single transaction. If a CppSQLiteException is thrown, it removes a history file it created itself. Nothing records what the user entered, so there is nothing to carry forward. I'll give addReturnToHistory an optional StoredInputs, defaulting to nullopt so existing callers still compile. The inputs are written in the same transaction right after the insert, keyed by the new row's id. That way a failed store leaves neither the entry nor its inputs behind. I'm also splitting out addReturnToHistoryFile, which takes the history path directly. addReturnToHistory just resolves the path and forwards to it, and tests or other callers can aim at a file on their own.

deleteHistoryReturn currently runs a single delete with no transaction. It now also has to remove the inputs row. I'll wrap both in a transaction so it is both or neither, and update the header comments to say so. On the reading side, a new return in the clients view loads the latest inputs. If they are damaged, it warns and starts empty. Tests should pin down several things. Storing a return saves its period and figures, and readLatestInputs gets them back. A carried-forward wizard starts at the next period with empty amounts and "last:" hints. Deleting an entry leaves no orphaned inputs.